The test that checks whether a formula report's remark appears whole on the PDF page, and in the text read back from it, is only meaningful if each sample remark fills the remark field completely. Today nothing confirms that, and the samples may fall short of the limit. The samples should be corrected to use the field's full length, and the test should fail if any sample stops doing so.

The remark test in TheWholeRemarkOfTheFormulaReportIsOnThePageAndInItsText loops over two cases. The first is a single remark labelled "eighty characters". The second is two lines joined by "\r\n". For each case it sets beizhu_Text on the sample formula, lays out the report and checks the PDF. The point is to show that a remark at the maximum the field allows still fits on the page and is not truncated. However, nothing measures the sample strings. The eighty-character text ends with a short, padded-looking clause, and the two-line text uses filler characters. I cannot be sure either one is exactly at the limit, so the test could pass while testing a shorter remark than the field accepts.

The field is measured in GBK bytes, not QString characters, because "\r\n" and any ASCII count as one byte each while CJK characters count as two. I will measure the samples with the project's GBK byte-length helper from platform/codepage.h. Its exact name and behaviour still need a look. Each remark will be extended to exactly 160 bytes, with full-width punctuation and filler characters so the content still reads as a remark. I will add an ASSERT_EQ inside the loop, before layout. That way a future edit that lengthens or shortens a sample fails immediately at that check, rather than quietly weakening the on-page check.